The dump's real-server follow chains are built over an index of every real server by id, even though a dump only ever starts chains where a follow points. On large configurations that is wasted work. The dump should build its chains only from the real servers that follows actually name, giving the same chains more cheaply.

Today RsFollowChains keeps a reference to the model's VsIndexes and walks over idx_.rs_by_id, the sorted index of every real server. first_rs_entry takes the whole VsIndexes, so it can only search that index. DumpRun::follows needs chains that start at a followed id (from_id). For that it only needs the first real server of each id that some follow names, in walk order. Building or searching the full index for it is expensive. I will let the chains run over any sorted span of entries. So first_rs_entry should take a std::span of RsEntry rather than VsIndexes, and find_rs_follow then passes indexes(m).rs_by_id.

In the chains class, a members option picks either the model's index or a small named list that the chains own. The named list has to reproduce the first-in-walk-order rule. It skips masters' sub-VSs and sorts by id. Under ZeroFollow::looked_up, id 0 counts as named. Tests should check that dump output does not change, including for loops, zero follows, duplicate ids and followed ids held only by masters.